Some source lines in this file, and in the files around it, run past the project's line-length limit. The `commit` regular-expression declaration in `kindOf` is one of them. Bring the formatting back in line with the rest of the codebase so the formatting check passes and the code reads consistently, with no change in behaviour.

In `kindOf`, the `begin`, `commit` and `rollback` patterns are all static QRegularExpression objects. `rollback` is already wrapped with the string literal and the option flag each on their own continuation line. `commit` still puts its QStringLiteral on the opening line and aligns the flag under the parenthesis, so that line goes past the column limit. The sibling files show the same kind of overlong statements, so this looks like part of one pass that brings everything to the formatter's width. The fix is to lay out `commit` the way `rollback` already is, rather than inventing some other wrapping.

The pattern text, the CaseInsensitiveOption flag and the resulting LineKind classification must stay exactly as they are. Only whitespace moves. The `begin` line fits as it stands, so I leave it alone. No behavioural test is needed. Existing tests that classify COMMIT, COMMIT TRANSACTION and their trailing-semicolon forms should still pass unchanged, and the formatter's check should come back clean.